When a run gives the terminal's foreground to the command, pressing the suspend key (Ctrl-Z) stops only the command. The program stays blocked waiting for it, and the user's shell never gets its prompt back, so the session appears to hang. Suspending should stop the whole run and return control to the shell. When the run is continued, the command should carry on reading the terminal as before.

Today shell_run waits on the command with a plain waitpid(pid, &status, 0) loop that only retries on EINTR. When the command holds the terminal and the user presses the suspend key, the stop goes to the command's process group only. A plain waitpid does not report stops, so the program keeps waiting on a stopped child. The shell sees its own job still running and never gets the terminal back. I want to wait with WUNTRACED when the command is in the foreground, and handle a stop as a job-control step. First I hand the terminal back to our own group, then stop ourselves with SIGSTOP so the user's shell sees the job suspended. When we are continued, I give the terminal back to the command's group and send SIGCONT to -pid so the whole group resumes. Simply continuing the child ourselves, or ignoring the stop, would leave the user unable to suspend at all. The background case keeps the plain wait because there is no terminal to return. A stop can happen more than once, so this has to be a loop.

In the terminal test I add a case that types the suspend character against a command running head -1. The test waits with WUNTRACED and expects the runner to be stopped. It then sends SIGCONT, pauses briefly, and types the line. The run should still end with status 0 and leave typed.bin, which pins down that the terminal really goes back to the command after continuing.